Under Wayland, whether native or through XWayland, the full-screen wallpaper window misbehaves. The compositor tiles it and frames it like an ordinary window. Clicking it raises it over the menu. Once it comes back from minimised it stays in front. Keystrokes can end up in the wallpaper instead of the menu, and message boxes and the splash can disappear behind it.

On a Wayland desktop the wallpaper should cover the screen, undecorated and behind everything else. The menu and whatever it opens should stay in front of it and keep the keyboard. Clicking the wallpaper should never bury the menu.

Today, on such desktops, the program can end up unusable.

Today TWPForm sizes itself to the whole desktop minus its last row of pixels. It relies on FormActivate calling KeepMenuInFront to raise the main window, and then any modal window, whenever the wallpaper is activated. That works on X11, where the program can restack its own windows. A Wayland compositor does not allow that. It ignores "keep below" and "stays on top" and raise requests. It tiles and decorates a plain top-level window, and it raises whatever it activates. So the wallpaper gets tiled or framed, covers the menu when clicked or restored, and can even keep the keyboard. Sway gives none to a window that appears over a full-screen one.

I need one test for "are we in a Wayland session" that covers both the native plugin and XCB with WAYLAND_DISPLAY set, because XWayland suffers much the same. InWaylandSession checks whether the platform name starts with "wayland", or is "xcb" with the variable non-empty. It has to be public, since the message box and the main form need it too.

To keep the menu above the wallpaper, the only stacking tool a compositor honours is the transient-parent relation. KeepAboveWallpaper therefore makes the window transient for the wallpaper. It also turns a plain Window or SplashScreen into a Dialog. Under X11, WM_TRANSIENT_FOR only ties dialogs and similar types, and a splash would get a frame drawn by the window manager, while a frameless dialog gets none. It forces native handles with winId() before setting the transient parent, and it has to run before the window is shown. The main form applies it to itself after showing the wallpaper, and to the splash, which appears before the menu. Message boxes set their own transient parent to the active modal or active window, or else to any visible window that already has one. A fixed size equal to the full desktop geometry makes compositors float the wallpaper instead of tiling it, so the minus-one-row trick gives way in this case.

The compositor can still activate the wallpaper when it is restored, or when it is clicked through XWayland. Raising the menu then fails, so I hide it and show it again. That puts it in front and gives it the keyboard. I skip this while a modal widget is active, or when the menu is hidden or minimised. If a mouse button is held, I wait for the release. Hiding the menu under a press would leave that press without its release, and the menu's next click would be lost. A menu_anew_on_release_ flag and a check on MouseButtonRelease handle that.

On native Wayland I also set the window mask, which there is the input region, to the single bottom-right pixel. Clicks then pass to whatever is below and never activate the wallpaper. An empty mask would mean the whole window. The surface exists only after showing, so this is queued from showEvent. Key events the wallpaper receives anyway are forwarded to the menu's focus widget, or to the menu itself, whenever the menu is visible.

The main form's rebuild must not hide and show the wallpaper again under Wayland, since a new mapping would put it in front of the splash. There it only restarts the slideshow with FormHide and FormShow. Tests should pin down InWaylandSession for each platform name and environment combination. They should check that KeepAboveWallpaper leaves windows alone outside Wayland, and under Wayland converts Window and SplashScreen to Dialog with the right transient parent. They should also check that ShowMenuAnew is deferred while a button is down, and that it does nothing while a modal widget is active.